The count validation accepts a configuration whose series or parallel count is zero or negative, as long as the module count matches their product. Such layouts are meaningless and should be rejected. The fuzz target's expected-pass model must match this stricter rule.

Right now the fuzz harness computes `product` from the series and parallel counts, requires it to fit in a signed 16-bit range, and then expects the checks to pass exactly when `module_count == product`, `module_count <= 1000`, `ParallelCount <= 100` and `SeriesCount <= 20`. Nothing in that model demands that either count be positive. So a zero series count with a module count of zero, or two negative counts whose product is a positive module count, would be counted as passing. Once the production checks reject non-positive counts, the harness would flag those inputs as false mismatches.

I am extending the `passes` expression with `ParallelCount >= 1` and `SeriesCount >= 1`. I am not writing a separate check on `module_count`, because these lower bounds together with the product equality already force `module_count >= 1`. The header comment no longer says "four checks", since the number has grown. The fuzzer should exercise zero and negative counts, including negative pairs whose product is positive, and those cases should now report a failure. The overflow path through `RunError` is unchanged.